The main window's call list keeps its calls only as text in the grid's cells. Renumbering, deleting or noting a call means searching rows by their shown index, which breaks once the grid is sorted differently from the read order. The list should hold its calls as data, in read order, that the grid merely displays, so that each row still finds its own call after any sort.

Today CallsList::CreateCallsList clears the grid, opens the day's Data file itself, counts whole records with RecordFile, drives the progress bar by hand and appends rows through AppendDayRows. Callers such as the calls tool then find a call by scanning the Index cell text. That ties every operation to grid row positions and cell text, which only line up with the records while the grid is unsorted. I want the calls kept in a CallListModel that the grid is a view of. The grid already owns one, reachable through CallGridOf(grid, CallGrid::Main).model(). So CallsList keeps a reference, m_calls, and exposes it through Calls() for other code. This is better than a second copy that could drift from the grid.

Loading then goes through LoadDayCalls on SelectedTreeItem, wrapped in a progress helper. The panel count comes from m_calls.rowCount(). sPath goes unused, since it is that same folder, and the explicit SetNoItemsVisible(false) now sits in the non-empty branch. The calls tool should move to the model, using SaveRowNote and DeleteCalls with model rows, where -1 means the day has no such call. A test should sort the grid another way, renumber through the model, and check that each row's Flag item data and its model row agree on the record number.